The harvest command, a standalone hidden browser and `nepirika download` each present a different browser identity. Harvest and the browser each build their own throwaway engine profile, and download sends its own "compatible; nepirika" user agent. A site sees three different clients for what is one job, going from harvest to download. They should present one identity: the same profile setup, user agent and cookies throughout.

Right now TWebBrowser, when given no profile, creates its own off-the-record QWebEngineProfile. It sets a memory cache, no persistent cookies and no spell check, marks it with ownProfile, and cancels every download on it. HarvestCommand separately sets up a nearly identical profile, which also limits the cache to 8 MB. The download command line hardcodes its own user agent. So the setup lives in two places and can drift, and the download user agent doesn't match the engine's. I'll move the setup into one HarvestProfile type. TWebBrowser then looks for one behind a given profile through HarvestProfile::of, or makes its own as a child created first, so it is destroyed after the pages. It borrows that identity's cookie jar instead of building an EngineCookieJar. A foreign profile still gets its own jar. That means the jar member becomes a plain QNetworkCookieJar pointer.

Once ownProfile is gone, the download filter cancels only requests coming from this browser's own page. That matters now because several browsers share one profile. The header comments on the constructor and on cookieJar() need updating to match. HarvestCommand switches to HarvestProfile, and download takes its user agent from BrowserIdentity::userAgent(). Tests should check that a browser built without a profile reports the HarvestProfile's jar and user agent. They should also check that a browser on a plain profile still gets a working EngineCookieJar, and that a download from a sibling page on a shared profile is not cancelled.